The shared page helpers report button clicks through plain std::function callbacks. Each caller hands over a context object and a lambda, and the lambda usually just forwards the index to a signal or a slot. The view bar is a loose struct of raw pointers that callers must unpack and then add to a layout by hand. I want both the view bar and the flat button group to report clicks through ordinary Qt signals. Callers should be able to connect to these like any other widget, and the view bar should be a real widget that callers can place directly. This cuts boilerplate and fits how the rest of the UI code is wired.

At present AddButtonGroup creates an exclusive QButtonGroup with one id per def index. It then ignores that group and connects every button's clicked to a lambda that calls onClick(i), with the connection lifetime tied to a context object. The group pointer is never returned, so a caller cannot use the group's own idClicked. MakeViewBar builds a bare QWidget, passes context and onClick straight through to AddButtonGroup, and returns a TViewBar struct holding Bar, Buttons and Icons. The conference and team page frames each supply a lambda that forwards to ViewButtonClicked. TSortButtonPanel supplies one that emits SortButtonClicked.

The ids already match the def indices, so QButtonGroup::idClicked gives exactly the index the callbacks computed. I will return the group together with the buttons in a small TFlatButtonGroup, and drop the context and onClick parameters. TViewBar becomes a QObject subclass of QWidget. Its constructor does what MakeViewBar did and connects group.Group's idClicked to a new ViewButtonClicked(int) signal. Buttons() and Icons() become accessors. Making it a class, not keeping a factory that returns a struct, lets pages connect with plain connect() and call v->addWidget(bar) directly. The bar owns its children, so lifetime follows the Qt parent tree and no separate context is needed.

The header swaps the forward declaration of QObject for QButtonGroup, includes QWidget, and drops <functional>. TSortButtonPanel connects made.Group's idClicked to its signal and needs the QButtonGroup include. Both page frames construct the bar with new and connect its signal. One thing needs care: idClicked fires only on a user click. That matches the old clicked-based wiring, so programmatic setChecked calls still emit nothing. Group ids are cast from size_t to int as before.

A test should check three things. Clicking view button i emits ViewButtonClicked(i) exactly once. Buttons().size() equals defs.size(), and each button is at least minWidth wide. Icons() returns the child named "IconPageControl", and the bar itself carries the given object name.